When the terminal program runs from a scheduler, almost every failure exits with 1. A job cannot tell whether a table was only in use by another program, so it can simply try again later, or whether a person has to look, or whether the disk failed. Failures need distinct exit codes for these kinds. The help's list of exit codes should explain each one so whoever sets up the schedule knows how to act on it.

The help text in CliApp::helpText currently lists four exit codes: 0 for done, 1 for a failed job with "the tables are as before", 2 for a missing folder and 64 for a wrong command line. That list matches the old CliExitCode enum. The commands now classify failures by StoreError kind, as in exitCodeOfCurrentFailure. In-use or changed-elsewhere returns Busy (75). Damaged, read-only, not-found, key-violation, invalid-value and unsupported return NeedsAPerson (65). Disk-full, cannot-write and bad_alloc return SystemFailed (74). The help must describe these codes or a scheduler author will never learn them. I print the three new codes with QString::number on the enum values instead of literals, so the help cannot drift from the codes. I leave 1, 2 and 64 as literals, as they are now. Code 1 becomes "another reason".

The sentence about the tables being as before applied only to code 1. It is true of every failure, so I move it to a closing line under the table. Code 0's line notes that warnings go to the error output, since the log warning, for example, prints on err while the command still succeeds. The Busy line mentions --wait SECONDS, because that is the user's fix. Some descriptions contain '\n', so I still need to check that twoColumns wraps embedded newlines correctly. A help-text test should pin down the listed numbers 75, 65 and 74, and the closing sentence.